The backup panel sets a style sheet on Label6 only to make its text dark red. That adds style-sheet setup cost for a program that starts hidden in the tray. The label should keep the same dark red text without paying that startup cost.

Right now BackupPanel::build calls setStyleSheet on Label6 with a single rule, a dark red text color (#a00000). A style sheet brings in the style-sheet machinery for the widget, and setting it up is slow. The program starts as a tray app with its window hidden, so that work is wasted at startup. The CategoryPanel header is being changed along the same lines, with its sheet set in showEvent instead. Here a lazy sheet is not needed, because one color is expressible through the palette. I copy Label6's current palette, set QPalette::WindowText to QColor(0xa0, 0x00, 0x00) and apply it. Copying first keeps the other palette roles as they were.

One thing needs a check. Code that later sets Label6's text probably does not touch its palette or style sheet, but if it did, it would override this. A test should confirm that Label6's WindowText color is still #a00000 after build, and that the label has no style sheet.